When a report is previewed from the designer, its script runs against the very document being edited. Anything the script does to that document stays behind afterwards. If it appends lines to its own script memo, those lines show up in the editor. If it creates and names a component, that component is still in the report. A second preview then runs against a changed document. Previewing should leave the design untouched: after each run the document should save exactly as it did before, and repeated previews should behave identically. Designers should not find edits they never made.

Right now the designer's preview (rpruncommand::run in Preview mode, with the document in designing state) runs the report script with the live document as its root. A script can reach objects such as VELSCRIPTMEMO and call Memo.Add on it, or use getinstance to create a TRpLabel and give it a Name. Those are ordinary edits to the designed document, and as far as I can tell nothing reverts them when the preview closes. The cause is that the run and the design share the same object tree.

The fix I'm considering is to snapshot the document's streamed form before the run and restore from it afterwards, or else to run against a copy. Restoring from a snapshot fits with componentstream::writeRoot already being the canonical serialization. Comparing that form is also the cleanest way to say "nothing changed", since it covers properties, children and script text together. Undoing only specific kinds of change, like memo text or newly added components, would miss whatever else a script does. Any restore also has to keep the designer's pointers valid, for example the script holder the editor is showing. That needs a look wherever the designer caches component pointers.

There are a few edge cases. The changes must still be visible while the preview is open, because the script really has to run. The restore has to happen whether the user cancels or closes normally. A component the script created must be gone afterwards, so that findComponent on its name returns null. A second run must start from the original state; otherwise the memo would gain two lines and the second getinstance might hit a name clash. The restore must also not raise any messages.

For the test, I'll install the run hook, set designing, and give the script a Detail_BeforePrint that adds a memo line and creates a named label. I'll record writeRoot beforehand. A timer waits for the preview's Print action to be enabled. At that point it counts the preview, checks that the memo text differs (which proves the script ran), and presses Escape. The whole run repeats twice. After each run I check the preview count, the mid-run change count, that no messages were raised, that the component is absent, and that the stream bytes match the ones recorded before.